The "Coded" button on the result entry form does nothing. It should open the coded-interpretation search for the request's department, put the chosen template's text at the caret and record that template as the result's template code. Dictation should also know which revenue/department it works for.

Right now the form declares the spellcheck handlers and the dictation member. That member is built from only `txtInterpretation` and `cmdDictate`, and `cmdCoded` has no click handler. I'll declare `cmdCoded_Click` next to the spellcheck handlers and put its body in ResultEntryTemplates.cpp, where the template logic already lives. In the constructor I'll wire `cmdCoded.Click` to it, the same way the other buttons are wired. The coded search is scoped to the request's department, and dictation probably needs that scope too. So I'll give `m_dictation` a lambda that returns `propRevenueID` when asked. A value copied at construction would be stale, because the revenue ID is probably set after the form is built.

Once `cmdCoded` does real work, setup has to disable it wherever the other text-editing tools are disabled: verified past the edit limit, another radiologist's draft, and inquiry-only. Within the edit limit it should stay untouched. I'll extend the setup rule tests to pin `cmdCoded`, `cmdDictate`, `Spellcheck`, `cmdInsert` and `cmdInsertImage` in each of those cases. The setup inputs also gain `filmWindows`, which I'll derive from both film hooks.